The chart's context menu (saving the shown curves as CSV and the chart as an image) is tied to the whole main window. It reaches into the form for the chart, the profile and the error-handling wrapper. So it cannot be built or tested without constructing the entire form. The CSV export also guesses relative mode from whether the red curve is empty, which is fragile. The menu should depend only on the chart, the result the chart shows, the save dialogs and a way to run its commands with the window's error handling. The CSV should follow the result's own relative flag.

Today ChartMenu takes a TFormMain reference and pulls three things out of it. The chart comes from window.Chart1. The curves come from m_window.Profile(). Each action runs inside m_window.RunHandler so errors land in the window's error box. SaveCurves then decides relative mode on its own by checking whether profile.R is empty, and passes that flag to ProfileCsv. So the menu knows the form's field names and its handler plumbing, and it re-derives a fact that whoever produced the measurement already knew.

The dependency on the whole form is the root problem. A test of "save curves" needs a full TFormMain with its panels and edits just to reach the chart and a profile. The relative guess is a second, smaller problem: "R has no points" and "this is a relative measurement" mean the same thing only by convention. ChartReadout has the same habit of inferring from which series are filled. It should read the shown result too, so both views describe the result the same way.

I'll give the constructor exactly what it uses. That is the SpectrumChart pointer, a const reference to the MeasureResult the chart displays, the FileDialogs, and a HandlerRunner callable that wraps each command the way the window wraps its handlers. I considered passing a narrower interface onto the form instead, but that still couples the menu to whoever implements it. A plain callable plus the result keeps the menu free of the form entirely. The QObject parent becomes the chart, so the menu dies with the chart. The save dialogs still want the top-level window as parent, so I'll take chart->window(). That has an edge: window() returns the chart itself if the chart isn't yet placed in a window when the menu is built. The form should construct the menu after the chart has its parent, and that ordering still needs a look.

Holding the result by const reference means its owner must outlive the menu. The result should live in the form or its session, which also outlives the chart, but I'll confirm that where the menu is created. The empty check becomes m_shown.Empty() with the same user message. The CSV call becomes ProfileCsv(m_shown), so ProfileCsv needs an overload or a new signature that reads curves and the relative flag from the result. The command-line writer should use that same entry point so the two outputs cannot drift. WriteChartImage gets *m_chart directly.

Other adjustments follow. The header drops the TFormMain forward declaration and includes HandlerRunner and MeasureResult. The CSV and atomic-write helpers now live under export rather than cli, since the GUI is not a command-line concern. The ChartMenu includes move accordingly, and the TFormMain include goes away. TFormMain must now build the menu with its chart, its shown result and a lambda around RunHandler.

A test should build a bare SpectrumChart, a MeasureResult, a fake FileDialogs returning a chosen path, and a runner that records invocations and catches exceptions. It should check three things. First, triggering the curves action goes through the runner. Second, an empty result raises the UserError. Third, a relative result writes the relative CSV layout even when red is absent, and an absolute one writes all channels. The file written should match what the command line produces for the same result. Another test could check that the dialogs are parented to the chart's window.